The block copier used by catalogue compaction still reads the old data file, and writes the new data and index files, through raw file descriptors. The rest of the catalogue now works through record streams. It should take those streams as well, so that compaction and reading go through a single file layer instead of mixing it with bare descriptors.

Right now StoreCopy holds an int dataFd_ and builds a DataFile from it in BlockLength and in CopyBlocks. CopyBlocks also takes the new data and index files as ints and wraps them in DataFile and BlockIndexFile. CatalogueCompaction is moving its data, directory and snapshot files over to RecordStream objects opened through RecordFileOpener. Once that happens there is no data descriptor left to hand to StoreCopy. So the data member turns into a RecordStream reference, the constructor takes one, and CopyBlocks takes RecordStream references for newData and newIndex. This only works if DataFile and BlockIndexFile can be built from a stream, which probably still needs checking. The content file stays an int because it isn't a record file, so contentFd_ stays as it is.

I keep the old data as a non-owning reference. CatalogueCompaction owns the unique_ptr and outlives each StoreCopy, which fits the header comment that StoreCopy does not own its files. The callers still need updating, meaning MeasureBlocks and the copy step, which probably have to create the new data and index as staged streams. A test should confirm that copied blocks land at newPositions with intact headers, that BlockLength returns -1 when a header is unreadable, and that a damaged block reports its old position in damagedAt.